Some shell tests check what happens "after a while" by calling QTest::qWait(0) once. That proves little. An identification that is still probing, or a panel removed by a short timer or a posted event, can slip past the check. The tests need helpers that wait for the real end of identification and that give a removal enough time to show itself.

Today the test helper header offers status and label readers and connectDevice. The tests then follow a QTRY or a log wait with a single QTest::qWait(0). For the silent peer, seeing seven probe requests does not mean the probing has given up. For the closed panel, one event loop turn does not rule out a zero or short timer that deletes it. So I want two helpers. The first walks the open links with comm_get_data, keeps the newest connId, and calls MXX_wait_connected on it with a timeout. It returns false if there is no link or the wait is not 0. After that it does qWait(0) so the results reach the widgets. The second spies on QObject::destroyed and reports the object alive if the signal does not fire within 500 ms by default.

Waiting on the object's own destruction is more exact than polling a QPointer after a fixed sleep. It also returns early if the object does die. Callers should then check the final state. In the silent-peer test that means asserting the log size is still exactly seven after the end of identification, and for the closed panels, asserting the tab or the panel survives.